The voice-setting dialog keeps its own copies of helpers that other parts of the library also carry: converting UTF-16 text to a QString, the link colour, stopping a voice and waiting for it, and a private rule for how output formats are named and numbered. These copies can drift apart from each other and from the engine's own list of formats. Separately, when a handler in the dialog hits a failure, the error is swallowed with no trace at all. One shared definition of each is wanted, and swallowed failures should be logged with what the dialog was trying to do.

Right now this dialog file defines its own toQString, its own kLinkColour, and its own purgeAndWait, which speaks an empty text with kSpeakPurgeBeforeSpeak and then waits without limit. The voice prompt file, the window helpers and the start code each carry a near-identical copy of some of these. On top of that, the file has its own kSampleRates table of nine rates. StreamFormatNumber uses it to work out a format number by hand: first check for the PCM tag, one or two channels and 8 or 16 bits, then compute kFirstPcmFormat + 4*rateIndex + 2 for 16-bit + 1 for stereo. StreamFormatName builds "NkHz B Bit Mono/Stereo" from sampleRate/1000. The wave output code keeps yet another rate table plus a literal table of all the names. That makes three places encoding one ordering that really belongs to the engine.

The cause is simply that each file grew its own helper. The risk is real: if the engine's format list ever changes, the dialog's numbers and the wave output's names would quietly disagree with it. So I want the engine to be the single authority. StreamFormatName will return the engine format's name(), and StreamFormatNumber will ask engine::streamFormatFromWave and return its id. That lets kSampleRates and the hand arithmetic go. The wave output side will do the same through streamFormatFromId, with static_asserts tying its offset and count to the engine's range.

For the small helpers I'll use one public ToQString, defined just outside the anonymous namespace in the window helpers, and one shared PurgeAndWait instead of the two anonymous-namespace copies. Where exactly PurgeAndWait and the link colour end up being declared still needs a look. The dialog must see them through an include rather than its own definition, or the build breaks. I could keep the local copies and just rename them, but that keeps the drift problem I'm trying to remove.

The guarded wrapper is the other half. It is noexcept and its catch-all discards everything. I'll give it a description of the action ("choose the voice", "set the rate", "store the default voice and rate", and so on). It will catch std::exception separately so what() can be reported, and report anything else as an unknown exception. The report goes through qWarning, which needs <QtGlobal>; catching std::exception needs <exception>. The warning itself could throw under memory pressure, and guarded is noexcept, so the logging helper wraps qWarning in its own try/catch and gives up quietly. The dialog's behaviour otherwise stays as it is: a failed store still falls through to dialog_->accept().

Edge cases come from handing the rules to the engine. The old code rejected a non-PCM tag, channel counts other than 1 or 2, bit depths other than 8 or 16, and rates outside the table. I'm relying on streamFormatFromWave rejecting those same inputs, which I should confirm. The names also need care: 11025, 22050 and 44100 Hz used to show as 11kHz, 22kHz and 44kHz because of integer division. The engine's name() must produce the same strings, since users see them in the formats list and the wave output table listed them literally.

Tests should pin these down. For every id from kFirstPcmFormat to kLastPcmFormat, StreamFormatName should give the exact string the old literal table held. StreamFormatNumber should round-trip each format's wave description to its id, and return nothing for a non-PCM tag, three channels, 24 bits, or an unlisted rate. WaveFormatFor should yield the same rate, bits, channels and name for each index as before. If practical, a handler whose action throws should leave the dialog alive and emit a warning that carries the action text.